The edit control and the rich-edit control each answer the same family of messages on their own: the selection and EM_GETSEL, the modified flag, the text limit, read-only and focus. The list box and the combo box likewise each return an item's text their own way. These copies can drift apart in small ways, such as how a negative selection start or a limit of 0 is handled. I want each pair to share one behaviour, keeping only the real differences (the edit and rich-edit limits), so that applications see the same answers from both.

Right now the rich-edit procedure is one large function. Its RichData keeps its own `limit` starting at 32767 and its own `modified` flag, and handles EM_SETSEL, the limit and the flag inline. The edit control probably has its own versions of the same logic. The combo box answers CB_GETLBTEXT and CB_GETLBTEXTLEN from its item vector, and the list box probably has a separate copy of that code. The overlap is large, and the behaviour is defined only by whichever copy gets read.

I'll declare the shared pieces in the controls' internal header. One base data struct holds the limit and the modified flag, and both controls' data derive from it. A small limits value records what differs: the edit control starts at 30000, or 65535 when multi-line, and treats 0 or less as the most it can hold. The rich-edit control starts at 32767 and treats 0 or less as 64K. I'm using a parameter rather than two separate functions so that only the numbers differ and the logic stays in one place. I also need three helpers: one clamps a requested position to the text length, one turns EM_SETSEL's wp and lp into an anchor and caret, where a negative start keeps the caret and drops the selection, and one common dispatcher returns false for messages it doesn't own. Each control calls the dispatcher first and then handles the rest itself. An item-text helper returns the length, copies the text with a NUL when a buffer is given, and returns OS_LB_ERR for a missing index.

Both controls' procedures need splitting into per-message handlers, and RichData now calls EditControlData's constructor. Tests should pin down the starting limits and the 0-limit result for each control, including multi-line edit. They should cover a negative EM_SETSEL start, positions past the end landing at the end, and item text for an out-of-range index, with and without a buffer.